Several places split an input line on "=" on their own to find the expression that actually gets compiled, and the names used for the exact reference are unclear. "Evaluate" clashes with the app's own line evaluator, and "UlpError" does not say whose ulps are meant. The assignment handling should live in one place, and the exact reference functions should have names that say what they do, so callers cannot confuse them.

In the value-check code, the file keeps its own CompiledPart, which returns the text after the first "=" or the whole line when there is none. The exact-report code repeats the same strchr test inline twice, and the sweep code tests for "=" directly. A shared assignment helper is being introduced with CompiledPart and IsAssignment. So I drop the local copy here and rely on that shared one, probably included by whoever uses it. The existing CompiledPart test keeps its expectations ("z = 1+2" gives " 1+2", "a=b=3" gives "b=3", "x+1" stays as it is). It only loses the value_check:: qualifier, which pins down that the split still happens at the first "=".

At the same time, the exact module's Evaluate becomes EvaluateReference and UlpError becomes ErrorInShownUlps. The header's own comment describes the error as measured in units of the last place of the shown value, and the new name says that. In this file, Expectation::Evaluate now calls exact::EvaluateReference, NearExact calls ErrorInShownUlps, and the comment about the Unaffordable throw is updated to match. Behaviour does not change. Every caller and test of the old names has to be renamed as well, or the build breaks.